When an examination's procedure step is abandoned with nothing saved, the RIS always receives a DISCONTINUED step with the reason "Incorrect worklist entry selected" (DCM 110514). That is only true when the operator switched to another worklist patient. When the sheet is cleared or a different patient is loaded, the same reason is reported, which misleads the RIS and anyone auditing why steps were dropped. The discontinuation reason should match what actually happened, so the RIS's records stay truthful.

Today `discontinued(end)` builds the N-SET data set for a DISCONTINUED step. It fills in the status, end date and time, and an empty performed series sequence, and it always hard-codes the reason code sequence to 110514 "Incorrect worklist entry selected" in scheme DCM. The function cannot tell why the step was dropped, so every abandonment is reported as a wrong worklist pick. That includes a cleared sheet or a non-worklist patient being loaded.

I will have the caller say why, with a small enum in the header. `OtherWorklistPatient` maps to 110514. `SheetCleared` covers both a cleared sheet and another patient loaded, and maps to 110513 "Discontinued for unspecified reason". I prefer an enum to a bool because it documents each case next to its code and leaves room for more reasons later. Passing a free-form code from the caller would spread DICOM code knowledge around. The data set keeps a single code item either way, and only its value and meaning vary. `queueStepDiscontinued` in the outbox has to take the reason and pass it through. Its callers in the UI need to pick the right one, and I still have to check each of them.

I am also tightening the comment on `inProgress` for the unscheduled step: it carries its study only, and every other attribute is present and empty. Tests should build both discontinued variants, plus the scheduled and unscheduled in-progress data sets. They should write each one out with a SOP class and instance UID added, run it through dciodvfy, and expect no errors apart from the "Information Object Not found" one, since dciodvfy has no procedure step IOD. The completed data set should get the same check.